The host tool can only list cameras or grab frames. Anything other than "grab" silently falls through to listing. We want to read and change camera properties from the command line. Each command must still finalize the driver and return a meaningful exit code.

Right now `Run` initializes the driver and then picks between two paths with a ternary. "grab" goes to `GrabFrames`, and every other command goes to `ListCameras`. It then finalizes and returns 1 if finalize fails. That catch-all cannot hold once a third command exists. I turn the ternary into an explicit chain: "grab" goes to `GrabFrames`, "list" goes to `ListCameras`, and the rest goes to a new property command handler in its own header. The grab code also uses that header to apply settings before it grabs.

The last branch is still a catch-all. So the option parsing probably has to reject unknown commands before `Run` sees them, and I still need to check that. `rc` becomes a mutable int assigned in each branch, and the finalize check after it stays where it is. A test should show three things. "list" still lists. A property command reaches the new handler and its return code comes back out. Finalize still runs on every path.